The Windows sources and tests are formatted inconsistently. Some short functions sit on one line and others are split, access specifiers sit flush against the class brace, and some lines run too long. We want the code to match the project's formatter style so that formatting checks pass and future diffs stay small and clean.

This test file uses one-line bodies. handleOf fits on a single line, and the topmost lambda in the stays-on-top test is a long single-line return. The `private slots:` label sits at column zero. The other Windows sources use the same forms, so a formatter pass, probably clang-format with a line limit and an access-modifier offset, would rewrite them. Here I only need to expand handleOf and the lambda into multi-line bodies and indent the slots label by two spaces. Nothing about behaviour changes. The lambda still reads GWL_EXSTYLE and tests WS_EX_TOPMOST.

I apply the formatter's output as is rather than hand-tuning, so that rerunning it yields no churn. The sibling files get the same treatment. The comments placed after windows.h are probably there to stop include sorting from moving commctrl.h, psapi.h and shellapi.h above it. No new test is needed. The existing system-menu and registry tests should pass unchanged, which confirms the edit only moves whitespace.